The instructions screen tests are longer and more repetitive than they need to be. Each frame comparison that checks the pages moved up by the scroll has its own hand-written triple loop. The same render call and the same pair of "back on the title" assertions are copied between tests. Several tests are tiny fragments of one scenario and release keys by hand at the end. I want the suite condensed so that it reads as a few clear scenarios, covering the same behaviour with the same tolerances. That makes it easier to maintain and keeps it in line with how the other screen tests are being tidied.

Today the fixture has `steps` and `hold`, but every test that renders spells out `render([] { InstructionsScreen::draw(); })` again. Two tests, the one where pages move up by the scroll and the one at the bottom, each carry a nested loop over y 0..476, x 64..576 and three channels. That loop compares one frame against another read four rows lower and keeps the worst difference. The shared frame helper already has `screentest::maxDifference` for unshifted rectangles, which is used a few lines later in the same test. So the duplication exists only because that helper cannot offset one frame.

The cleanest fix is to give `maxDifference` an optional trailing row shift for the second frame, defaulting to zero so existing callers are untouched. Both loops then become one call with a shift of 4, keeping the threshold of 2 and the same rectangle. I prefer this to a separate "shifted" helper because the unshifted comparison is just the zero case. I also prefer it to leaving local lambdas in this file, since the hud tests are getting the same kind of tidying and would benefit from the shared helper. I'll add a static `draw()` to the fixture, and an `expectBackOnTheTitle()` that asserts the screen is unloaded and the machine is on `ScreenId::Title`.

Next, I want to fold the small tests together. "Load requests at the top" and "second load keeps the scroll" share a starting state, so one test can check the initial zero and then run the reload. The scroll-bounds steps become a table of key, step count and expected scroll, with the step count streamed into the failure message. After the table the scroll is 0. The both-keys-held check then holds down for 10 steps and expects 40. The press-without-hold check comes after that. Because it no longer starts from a fresh fixture, its expectation changes from 0 to 40: the scroll must not move, not be zero. Getting that number wrong would be the easy mistake here.

Ctrl and Escape leaving for the title merge the same way. After Ctrl exits, I clear all keys and call `InstructionsScreen::load()` again before tapping Escape. Clearing matters, or the held Ctrl would trigger the exit on its own and Escape would prove nothing. The reload keeps the scroll, which is fine because leaving is meant to work whatever the scroll.

Several tests end with manual `keyUp` calls purely as cleanup. I intend to drop them in the slow-frame test and the Ctrl-with-Escape test. That is only sound if the fixture or the input layer resets key state between tests. Probably the fixture's setup or teardown calls `KeyState::clearAll`, but I need to look at it before relying on that. Otherwise a held key would leak into the next test. Within the merged tests I use `KeyState::clearAll()` instead of pairing each `keyDown` with a `keyUp`.

The tests should pin down the same things they did before. The scroll starts at 0 and survives a reload. It moves 4 per held step, clamps at 0 and 512, and covers the range in 128 steps. Opposite keys cancel out, and a tap does not scroll. A slow frame scrolls six steps at most. Ctrl or Escape returns to the title, and Ctrl with Escape leaves Escape unread. The pages shift by whole pixels while the struts and arrows stay, and an unloaded screen draws nothing. None of the pixel tolerances or step counts should change, so a failure after this is a real regression rather than a looser check.